Under WebAssembly, the nesting guard's pad reserves the same 56 bytes of visible stack in every nesting frame. A procedure or function call keeps more hidden state than a statement, block or primary does. Deep recursion through calls can therefore exhaust the hidden stack before the guard trips. Each kind of frame should reserve room matching its real cost.

Today NestingPad holds a fixed char array of 56 bytes under __EMSCRIPTEN__. It hands the array's address to an empty volatile asm, so the whole room stays on the visible stack. Elsewhere it is an empty class. The guard counts on the visible stack growing at least as fast as the hidden one. A call frame, as used in CallProc and CallFunction, carries the caller's state as well. That makes it heavier than a statement, block or primary frame, so one uniform size under-reserves for calls.

I would make the size a template parameter that defaults to 56, and add an alias of 80 bytes for calls. Statement, block and primary sites would use the default, and the two call sites would use the alias. A second class would duplicate the asm trick, so a template is the better choice. The non-Emscripten build stays a no-op. A test should pin down that deep recursive procedure and function calls stop at the nesting guard instead of overflowing the hidden stack in the wasm build.